The pad-picture store calls malloc_trim on glibc after each batch of evicted strips and again when the store is destroyed. This is how it gets the freed frame memory back from its worker threads' arenas. But a trim walks every heap in the host's process while holding their locks, and any thread that allocates in the meantime has to wait, the host's audio thread included. A plug-in should never do that. The store should stop trimming the heap entirely, and a strip's pixel memory should still go back to the system when the strip is let go.

Today the store decodes strips on its worker threads. cropFrame gives each frame a plain juce::Image of type ARGB, sized to the frame's visible area. When strips go over budget, run() moves them into released, drops the lock, clears them, and calls trimHeap(). On glibc that is malloc_trim(0). The destructor does the same after joining the workers: it clears held and trims. The comments explain why. The freed frames would otherwise stay resident in the per-thread arena.

The trim itself is the problem. malloc_trim visits every arena in the process under its lock. In a plug-in, that process is the host's, so each eviction can stall whichever host thread happens to be allocating, and the audio thread can be one of them. Simply removing the call would bring back the residency problem. Frames are a few hundred kB, which is under glibc's mmap threshold once that threshold has been raised by an earlier larger free. So they land in the worker's heap, and freeing them does not return the pages.

What I want instead is for each frame's pixels to own their pages directly. On JUCE_LINUX I'll give the frame a custom juce::ImagePixelData that mmaps an anonymous private region of 4·w·h bytes and munmaps it in its destructor. Letting a strip go then returns its memory, and nothing touches the allocator. I prefer this to an mallopt call that tunes the mmap threshold, because that changes allocator behaviour for the whole host process, which is just as much not ours to change. The class has to fill in initialiseBitmapData with the right offset, stride and remaining size, and it has to send a data-change message for writable access. It also needs createLowLevelContext through the software renderer, createType returning SoftwareImageType, and clone. clone copies row by row into an ordinary software image. If mmap fails, the class throws std::bad_alloc, which matches what a normal allocation would do. On other platforms a small framePicture helper still returns the uninitialised juce::Image it returns today, so cropFrame just calls that helper. The glibc malloc.h include and trimHeap both go. The eviction path keeps clearing released outside the lock, with its comment trimmed to match. The destructor no longer needs to clear held explicitly, since its members release the strips anyway.

A few edge cases need care. The area can be empty if the intersection is empty. mmap of size zero fails, so an empty frame would throw, and I should probably check whether cropFrame can ever reach that. The initial mapping is zero-filled, which is fine because every row gets written. Width times four is computed as an int for lineStride, but frames are far too small for that to overflow. Because of clone, anything that calls duplicateIfShared on a frame gets an ordinary heap image, which is acceptable.

Outside this file, the header's notes, ahead of its threading notes, should say that strip pixels go back to the system and that the store never trims the host's heap.

For the test, I'll interpose malloc_trim in the test binary on glibc using dlsym(RTLD_NEXT). It counts each call and then forwards it. The test builds a store with a budget of 1 and prefetches three strips so that all of them are evicted. It waits until the store is idle, expects three decodes and zero bytes held, destroys the store, and finally checks that the trim count has not changed. That covers both the eviction path and the destructor.